Stopping the server does not deal cleanly with everything a plug-in may have running. Action commands started in the background are neither waited for nor signalled at stop. A command whose child leaves its process group and keeps the output open can keep a worker reading for ever, so the stop never ends. Separately, a connection whose command waits for a busy plug-in keeps its worker even while other connections wait in the queue. Stop should end within its grace and patience periods, including action commands. A command stuck behind a busy plug-in should give its place to waiting connections and answer "busy, retry later".

Today `StopServing` stops the io service and then calls `WaitIdle`, which only watches `busy_`, the count of tasks being run. When the grace runs out it shuts down the connection sockets and repeats `CommandProcess::SignalAll`: SIGTERM until `kCommandPatience` has passed, SIGKILL after. Action commands are started by the plug-in with a bare fork and execve, outside the registry `SignalAll` walks, and are reaped only by `CollectActionChildren`. So stop neither signals them nor waits for them. A second gap is that SIGKILL reaches only the group. A grandchild that moved to its own group can still hold the pipe, and the worker reading it never sees end of file, so `WaitIdle` never returns true and the loop spins for ever.

I am moving actions onto `CommandProcess` with no pipe, so they are registered and signalled like any command. `CollectActionChildren` will return how many are still running. `WaitIdle` then polls every plug-in's `CollectActionChildren` on each pass and counts idle only when `busy_` is zero and no action child remains. That makes it call non-const plug-in methods, so it loses its `const`. The warning logged when the grace expires should name what is actually left. If `busy_` is positive it is connections; otherwise it is only action commands. In the kill loop, the SIGKILL branch also calls `CommandProcess::AbandonAll`. That tells workers to stop reading output that may never close, which they notice from a periodic check while waiting on the pipe. I only abandon after SIGKILL, so a command that ends on SIGTERM still delivers its output normally. The constant's comment needs to say that the grace and patience now cover actions too.

For the busy plug-in case, the SOAP command handler hands `ExecPluginAndWait` a callback. The plug-in presumably calls it while queued behind another command and, if it returns true, gives up with a busy exception that the handler turns into a 503 with Retry-After. The core side is `YieldWorker`. It returns true only while `waiting_` exceeds `yielded_`, and then increments `yielded_` by compare-exchange, so it never gives away more places than there are queued tasks. When a posted task starts, it decrements `yielded_` if positive, again by compare-exchange, whichever worker picks it up. Without that, the counter would only grow and yielding would stop working. A mutex would serialise every post just for bookkeeping, which is why I use atomics.

Edge cases I need to handle. `yielded_` can be consumed by a task unrelated to the one that caused the yield, which is fine, because it only bounds how many yields stay outstanding. Two workers yielding at once must not both succeed for one waiting task. Also, `WaitIdle` is called repeatedly in the 50 ms loop, so the collection must tolerate children already reaped.

Tests should cover three things. First, stop with only a long action running waits for the grace, signals it, and returns. Second, a command whose detached grandchild keeps stdout open lets stop finish shortly after the patience period. Third, `YieldWorker` succeeds at most once per waiting task, and after queued tasks start it returns false again.